When compiling an MWC configuration fails on file access, the messages only say that the configuration or output file cannot be opened. They never say why, whether the file is missing, access is denied, the disk is full or something else. The compile step should report the system's reason the same way the file commands do. When the output is written but not yet fully committed to disk, it should give a warning instead of staying silent. The message order users already rely on should stay as it is.

Right now compileMwcFile reads the configuration with readFileWhole, which only returns a bool. On failure it pushes mwc_text::cannotOpenConfiguration. Before compiling it calls canOpenForWriting on the output path, and after compiling it calls writeFileWhole and checks only that it succeeded. In all three places the system's error_code is thrown away, so the user sees the generic text and nothing else. The document and copy code now use readFileWholeWithReason with a FileKind, the saveRefusal probe and a WriteResult that carries an error text and a notYetSafe note. This function should use the same helpers.

For the read, I pass FileKind::ContentConfiguration and wrap the existing text in unreadFileMessage, so the old wording is still the fallback. For the output probe, I keep it before compileMwcText, because the comment says that check keeps the messages in order. I put refusal.message() ahead of cannotOpenOutput, because the file commands show the system's reason first. For the write, I return early when compilation is incomplete, then push written.error followed by the same output text. A successful write that carries notYetSafe becomes a warning, not a stop, since the bytes did land. Here I build a string into out.warnings. I can't use tellNotYetSafe, because this code has no prompter. The includes move from AtomicFile and WriteProbe to the reading and writing headers.

Tests should check four things: a missing configuration gives a reasoned message with MwcStop::CannotOpenConfiguration; an unwritable output puts the reason before the output text; an incomplete compile never touches the output; and notYetSafe produces a warning while stop stays clear.